When the run hits a fatal error, the message and the stop are two separate steps. Most places print the text to stdout with printf, others use echo_message or error_print, and then call stop_now on their own. In the grid-stream checks of the channel lateral inflow, the helper that validates an entry prints the fault, and its caller has to remember to stop. I want every fatal error reported the same way, with the message bound to the stop itself, so no error can be printed without stopping or stop without its message.

In chan_lateral_inflow, two checks can end the run. The first is a stream cell whose gst_ncellsingrid exceeds gst_width. The second is an entry that fails entry_in_network. The width check prints with printf and then calls stop_now. entry_in_network switches on entry_check and prints a message for a bad link, node or cell, then returns false. Its caller then calls stop_now and returns the partial total. So the knowledge that the fault is fatal sits in the caller, away from the text that describes it. Other modules have the same printf-then-stop_now shape, and some split the text across echo_message or error_print calls.

I'll route each of these through a single stop_with_message call that takes the printf-style format and arguments. It reports the text and stops the run in one step, probably through the same reporting path the project's other stop messages use. I could instead keep printf and add the stop inside entry_in_network, but the other files would keep their own mix. One call is easier to keep consistent. entry_in_network now stops the run itself, and I'll update its comment to say that. The caller shrinks to returning total when the check fails.

The message texts and their arguments stay as they are. stop_with_message probably returns rather than exiting, because the code after it still runs. So the return false in each entry_fault case and the early returns of total have to stay. The entry_fault::none case still returns true. A test should feed a grid-stream table with an out-of-range link, node and cell, plus one with too many entries. Each should give the same message text as before, leave the run stopped, and add no lateral inflow from later cells.